The heading words (the default prefix 第, the default suffix 章 and the other chapter suffixes) are written out separately in several places, and the suffix lists disagree in order. Everything that searches for or suggests a suffix should draw on one shared list, so results stay consistent.

Today suggestSuffix walks its own literal list: 回, 节, 卷, 集, 部, 篇. searchDefaultHeadings documents a fallback over 章, 回, 节, 卷, 部, 篇 and 集, which puts 部 before 集. The CLI also hard-codes 第 and 章 for its defaults and help text. Because these copies can drift, I am moving the suggestion loop onto headingWords::kSuffixes and skipping headingWords::kSuffix inside it. The header comment then describes the suggestion as every shared suffix except the default, not a fixed set of characters.

Order now matters in a way the old comment did not say. When two suffixes find the same number of headings, the first in the shared list wins, so I state that tie rule. A test should pin down three things: the default suffix is never suggested, a tie goes to the earlier suffix, and fewer than three headings gives no suggestion. The searchDefaultHeadings comment probably needs the same wording, pointing at the shared list.